The application form, the economic summary form and the sworn-declaration form each carry their own copy of the same editing behaviour. That covers the "gg/mm/aaaa" placeholder in date boxes, converting a typed date for saving and refusing text that is not a date, highlighting a box on focus, filtering keys and moving on from a full box, and the "Menu" question asked before leaving. The copies have already drifted apart in small ways. I want these forms to share one definition of this behaviour, so that a fix or change applies to all of them and they cannot diverge again.

Today `ModuloDomanda` has its own date handling. `data_di_lavoro` turns a box's text into a `DataDiLavoro` with `valore`, `data` and `errata`. Digits that convert are stored, and the date is wrong when it is non-zero and `controlla_data` rejects it. Text that does not convert is stored as "0" and counts as wrong unless it is the untouched placeholder. `atto_notorio` does the same thing through its own `DataSalvata`/`converti_data`, which carries only `valore` and `errata`. Both copies give the same verdict: "given and invalid" is written as `data && controlla != 0` in one and `numero != 0 && controlla != 0` in the other. The only difference is the `data` flag that `ModuloDomanda` keeps. Before I drop it I need to confirm that nothing in `salva` reads `nascita.data` or the other `.data` fields beyond what the visible checks use.

The rest of the duplication follows the same pattern. `Text1_GotFocus` clears the placeholder and paints the box, in `kCiano` here and `forms::kLightCyan` in the other two forms. I need to check that those are the same colour before one shared highlight replaces both. The key press runs `filtra_tasto_casella` and then sends `{TAB}` when the text length equals `MaxLength`, the selection does not cover the whole box, and the key is not Backspace. The application form tests these conditions in a different order from the other two, but the outcome is the same. Loading a date shows `kSegnaposto` for "0" and otherwise calls `imposta_testo` with `data_da_aaaammgg`. `senza_punti` is also repeated, and it is the only reason `<algorithm>` is included here.

The closing logic is where this form differs most. The other two forms already have a `chiedi_e_salva` that returns true when the form may close. `ModuloDomanda` instead writes the `MsgBox(domanda_menu(), …)` question out twice, once in `Command1_Click` case 0 and once in `Form_QueryUnload`. I'll give it a `chiedi_e_salva` member as well and declare it in the header with the same meaning: No, or Yes with a successful save. The Menu button then becomes a shared "back to menu" step that asks only when `modificato == 1`, stays open if the save is refused, and otherwise calls `show_menu` and `Unload`. `Form_QueryUnload` sets `Cancel = 1` only when the close box is used, the form is modified, and `chiedi_e_salva` returns false. That is exactly the current behaviour, condensed.

I'm putting the shared pieces in a common editing area with two headers, one for fields and one for closing, rather than growing `application_common/helpers.h`. The other forms are not application forms. `quadro_economico` and `atto_notorio` even redefine `mostra_segnaposto` locally, which suggests they never took it from there. The closing helpers take the form and a save callback, so each form keeps its own question text and its own `salva`. `ModuloDomanda` can then stop including `helpers.h`, provided nothing else in the file still needs it, which I must check when it compiles. Local `using` declarations keep the names short inside `salva`, so the messages and the check order stay as they are.

Some edge cases need care. A placeholder typed with different case or spacing still counts as "no date", because the comparison upper-cases the text and strips spaces. Blank text or partial digits that do not convert must still be refused with the field's own message. A box with no length limit should not advance. In the condominium variant, `autorizzazione` and `esecuzione` must default to "0" when the variant does not apply.

Tests should cover these cases for the date conversion: placeholder gives "0" and is valid, a valid date gives its digits, an impossible date is wrong, and non-date text is wrong. They should cover advancing on a full box, holding on Backspace, and holding when the whole box is selected. For the Menu button and the close box, they should check that No closes, Yes with a failed save keeps the form open, and an unmodified form closes without asking.